Warp collectives are identified by a bare int. The four shuffle modes come from a ShuffleMode enum cast to int, and ballot and __syncwarp are magic numbers 16 and 17 on BlockRunner. Nothing stops a wrong value from reaching the dispatch, and switches over the kind cannot be checked for completeness. One strongly typed kind should cover every collective.

Right now Shuffle takes a ShuffleMode and passes static_cast<int>(mode) to BlockRunner::WarpCollective. SyncWarp and Ballot pass BlockRunner::kSyncWarp and kBallot. Each ThreadSlot stores an int kind, initialised to 0, which happens to equal ShuffleMode::Index. In the runner, CollectiveName and ShuffleSource switch on that int through casts. CollectiveName falls through to a default of "__syncwarp", so any unexpected value is silently named as a syncwarp. I could keep the ints and add range checks, but one enum class listing all six collectives makes every switch exhaustive and removes the casts.

The enum goes in detail next to the old ShuffleMode and replaces it. Shuffle, WarpCollective and the slot field take the new type. The __shfl_*_sync templates need updating, and the slot defaults to SyncWarp. In CollectiveName the default becomes an explicit case, with a return after the switch. ShuffleSource lists Ballot and SyncWarp as break. Tests should check that each intrinsic still routes to the right collective, and that the mismatch diagnostics name the right intrinsic.